When the monitor cannot start because the process runs out of descriptors or kernel memory, this should be reported the same way as hitting an inotify limit. SetActive should fail with EDirMonError and the system's text, and TryActivate should return false with that text. The documented limits should say so.

Today openWatches throws EDirMonError from inside the start path. It does this when inotify_init1 fails, when the root cannot be watched, or when watchSubtree fails. TryActivate then only works by wrapping start in a try/catch. I want one place that knows the errno, not a chain of throws and catches. So start will return 0 or the errno that stopped it, and openWatches will fill a TWatchSet passed by reference and return an errno too. A thin throwing wrapper serves SetActive and SetPath. TryActivate just turns the code into systemText without catching anything. The std::system_error from starting the TWaitThread is folded into the same return code.

openWatches now also creates the worker's wake-up eventfd next to the inotify descriptor. Its failure, such as EMFILE or ENOMEM, has to come back through the same code, which is why the class comment now names descriptors and memory. Early exits still return 0: when the monitor is already active, and when the filter mask is empty. On error, the partly filled watches are dropped, which closes whatever was opened.

Tests should check three things. A failed eventfd or inotify_init1 makes SetActive throw EDirMonError with the system text. TryActivate returns false with the same text. A monitor that failed to start stays inactive.